Program files with a malformed number in a command attribute still load. A value like a1="abc", a2="1.5x", e3="", x="1,5", vel="10 mm/s" or Times="2.5" is quietly read as the attribute's default or as its leading number. Saving the program back then writes a number the file never held. Such a program should be refused, with a message naming the element, its line and the attribute, and nothing should stay loaded. Every value that reads as a number today must still load to exactly the same value: surrounding blanks, signs, exponents, "-0", ".5", "7." and hexadecimal integers.

The loader already refuses some bad elements, and the refusal test covers that. A missing or non-positive 'vel' on Circular, for example, is reported as "Circular at line 2 not valid: Error: Could not read CommandCircular: Attribute 'vel' must be above 0", after the "Could not parse program refused.xml: " prefix. Number attributes that are present but malformed get no such check. The readers probably go through tinyxml2 attribute queries, or a lenient conversion, and ignore the failure. The attribute then keeps its default, or a trailing "x" or " mm/s" is dropped. Either way the loaded command holds a number that is not in the file.

The fix belongs in the command readers. Each number attribute has to be read whole as the type its command takes, and a failure has to reach the error text every command already produces. I want the message to name the attribute in the form "Could not parse attribute 'a2'". It should sit behind each reader's existing prefix: "Could not read CommandJoint: " for Joint, "Error: Could not read SetVelocity command: " for SetVel, the "ERROR - IPO: " form for Gripper. Wait already words its errors as "invalid \"Seconds\": 1.5x", so I expect it to keep that form. Comment's Nr is refused directly after "Comment at line 2 not valid: ". The readers I care about are Joint, Linear, Relative, Circular, Comment, Loop, Wait, SetVel, Gripper and Store. Any others that read numbers still need a look.

I could write my own parser, but I would rather not: it would disagree with tinyxml2 on forms it accepts today. The stricter read should accept exactly what tinyxml2 parsed as a number before and return the same bits. Only what tinyxml2 rejected, or parsed from a prefix, should now fail. That covers blanks on either side (" 3", "3 "), a leading "+", exponents in either case, ".5", "7.", "-0" with its sign kept, and hexadecimal integers such as Nr="0x2". Integer attributes must refuse fractions, so Comment Nr="2.5" and Loop Times="2.5" fail while Times=" 3 " gives 3. The empty string, a comma decimal and Store's "1 2 3" all fail.

For the tests, I first move the refusal loop's body into a fixture helper that writes a one-element program at line 2, checks the logged refusal text after the loader's prefix, and checks that no program remains loaded. The existing table then calls it, and a new table of malformed numbers calls it the same way, one entry per command and failure shape. The Loop entry needs its EndLoop on the same line so the element stays at line 2.

The acceptance half matters as much as the refusals. I build a Joint whose eight axes take the tricky forms, with Nr=" 7", followed by a hex-numbered Loop. After loading I check the command count, the joint's number and the loop's times. For each axis I compare with memcmp against tinyxml2's own XMLUtil::ToFloat, so "-0" cannot silently become "+0". I also check signbit on the first axis.

Reading the commands back means taking the interpreter's program mutex through the test access, and casting to CommandJoint and CommandLoop. The test file therefore needs the CommandLoop header plus cmath and cstring.